Two benchmark programs now carry the same helpers, each written out in full in both. They are: the loop that times readMetadata over one format's files, the fork-and-wait code that measures a child process's CPU time, the shell-quoting function, the corpus setup (a temporary directory, then running the Python corpus script, listing the files and grouping them by extension), and the report of which files our own reading answers without libavformat. The copies have already started to drift in small ways. Each helper should live in one place so that both benchmarks measure and report the same way, and the benchmarks should keep behaving as they do now.

This file is the tag-reader benchmark. It times TagReader::readMetadata per format against TagLib, measures the CPU time of helper processes, and asks mutagen for its rate. Much of its machinery is inline. BM_FormatReadMetadata builds URLs and loops over them, calling DoNotOptimize on the title and duration. processCPUSeconds forks, redirects stdout to /dev/null, execs, and reads user plus system time from wait4. shellQuote wraps a string in single quotes. main makes a temporary directory with mkdtemp, runs make_corpus.py with 200, lists the regular files in sorted order and fills pathsByFormat by extension. It also prints the answered-without-libavformat table. The tagged-files benchmark has near-identical copies of the read loop, the CPU timer (as dumpTagsCPUSeconds), shellQuote and the corpus setup.

The cause is plain duplication. Both files grew the same code, and a fix to one, such as the fflush before fork or the exit-status check, has to be repeated by hand in the other. I'll move these pieces into a shared TagReaderBench header. It will hold a PathsByFormat alias, readMetadataOf(state, paths), processCPUSeconds(program, files), filesIn(dir), byFormat(paths), makeCorpus(...) and printOwnReadingAnswers(pathsByFormat). Quoting goes to the existing TestSupport::quoted rather than a third copy. Before settling on that I still need to check that its output matches shellQuote's, with single quotes and the '\'' escape. The mutagen command and the ffmpeg commands for the libav-only files depend on it.

I could have the tagged-files benchmark include this file's helpers, or give it a variant taking the program path. Neither holds up. The benchmarks are separate executables with their own main, and dumpTagsCPUSeconds differed only in that it used the global dumpTags path. Taking the program as a parameter makes one function serve both. makeCorpus also takes the caller's error prefix, temp-dir stem, script directory, script name and file count. These are "bench-tag-reader", "tag-reader-bench", TAG_READER_BENCH_DIR, "make_corpus.py" and "200" here. Each benchmark keeps its own messages and scripts that way. leastProcessCPUSeconds stays local, since only this file takes the minimum of five runs.

Edge cases have to survive the move. processCPUSeconds must still return a negative value on a failed fork, exec or non-zero exit, because leastProcessCPUSeconds filters on t >= 0 and BM_TaggedDumpTags skips on seconds < 0. makeCorpus must signal failure with an empty path: main now returns 1 when temporary is empty, where before it returned 1 on a failed mkdtemp or a non-zero system() status. The shared helper should print the "could not make the corpus" message itself. filesIn must keep only regular files and sort them. byFormat must skip files with no extension and strip the leading dot. printOwnReadingAnswers must keep the per-format counts and the "(goal: none)" marker.

Other things change alongside. The POSIX includes for resource, wait and unistd leave this file, though std::system and popen still need their headers, which should be checked. The tagged-files benchmark drops its copies and includes the header too. The build must make TagReaderBench.hpp visible to both targets and link TestSupport where quoted lives. Nearby, the test code gets the same treatment for the Ogg page checksum. Two inline CRC tables become one sumOggPage in the test bytes header.

Behaviour should not change. The benchmark names BM_ReadMetadata_<format> stay the same, as do the corpus size and the printed table, so the output can be compared against a run from before the change. A small test could pin down byFormat's grouping and the skipping of files without an extension. It could also check that processCPUSeconds gives a negative value for a program that exits non-zero, and that quoted escapes a single quote the way the old shellQuote did.